The Python bindings can make ST maps and warp images only for a plate that matches the frame exactly. An overscan other than 1 is refused with "only 1 is supported". There is no way to unwarp a lens image back into the plate. A user working on a bigger or denser plate than the frame, as kelmora-render's overscan and plate-density flags allow, cannot get matching maps or warps from Python. The bindings should accept overscan and density, numbers or "auto", the same way the command-line tool does. They should also offer an unwarp alongside the warp.

Today the header exposes `lens_camera`, which builds a default camera from aperture, focal and fit. It also exposes `lens_map` and `warp_image`, both of which assume the plate is the frame. `lens_map` calls `forward_map` or `polished_inverse_map` with only the lens, camera and size. `warp_image` always builds a forward map and warps the plate into a width x height lens image. The Python side guards this with `check_overscan`, which rejects anything but 1. The problem is that neither function knows the plate's geometry at all.

I want both functions to take a `krender::PlateGeometry` and let it drive the maps. The forward map gets `plate.field`, and the inverse map gets the whole plate. `warp_image` gains an `unwarp` flag. When it is set, the warp uses the inverse map, so the lens image goes back onto the plate. When it is clear, it uses the forward map as before. I route both through `WarpMaps`, which is probably what --warp and --unwarp already use, instead of calling `forward_map` by hand. That keeps Python and the CLI in step. The output size should come from the map's width and height rather than the requested ones, because an inverse map's extent follows the plate, not the frame. The plate itself should come from the same code the renderer uses: `plate_of` in the frame job, fed settings built the way the flags are parsed. That way "auto" factors get asked of the plug-in. Once the Python side builds its settings directly, `lens_camera` is unused and can go.

A test should pin several things down. An overscan or density of 1 must give the same maps and warps as before. A number or "auto" should be accepted, and a bool or other type should be rejected with a type error. An unwarp should have the plate's size. The forward map over an overscanned plate should match what --stmap produces.